Automatic conversions to VCD, DVD and RealMedia give files the target devices and players reject. Quality Priority forces H.264 even where the target preset needs MPEG-1 or MPEG-2, and VCD carries the input's bit rates. Conversions to these types should produce playable output.

Right now MakeAutoOutputOptions sets VideoCodec to libx264 whenever speed is false. It does this before ApplyTypeRule runs, and that rule only overrides the codec for types that name one, like .wmv. So VCD and DVD, whose TargetType presets imply MPEG-1 and MPEG-2, get H.264 in Quality Priority. RM gets H.264 as well, which RealMedia players cannot play. VCD also inherits the probe's video and audio bit rates, but the standard fixes those, and another rate makes players refuse the disc or the encoder fail to open. I'll move the x264 choice after ApplyTypeRule and apply it only when VideoCodec is still empty and TargetType is 0. I'll have the .vcd branch reset both bit rates to -1, and give .rm the codec rv10. The header comment on MakeAutoOutputOptions needs updating to match.

The per-type test table then has to change. RM's expected video codec becomes rv10, and VCD's audio bit rate becomes -1. The expected codec check should treat any nonzero targetType as "empty codec". The video bit rate check should expect -1 for targetType 1. DVD keeps the probe's rates.